The dialog code still handles Qt widgets directly: the port list is a raw QComboBox pointer, and message boxes and the busy cursor are special cases in the application class. It should follow the MFC-style framework's conventions, so it reads and behaves like the MFC code it mirrors.

Today `OnBnClickedReset` dereferences `m_portCombo`, a `QComboBox` pointer, to hand a reference to `SelectedPortNumber`. The dialog now owns `m_portCombo` as a `CComboBox` member bound in `DoDataExchange` through `DDX_Control(pDX, ...)`. So the reset handler passes the member directly, and the `*` goes. This relies on `SelectedPortNumber` in PortList taking the framework's combo box. The tests already call it with a `CComboBox`, but I still need to check its declaration. The port number is still read once, before `RunResetProcedure` starts, so a list rebuild during one of the questions still cannot change the port in use.

This file's header says it uses the application's message boxes and busy cursor. I now pull those from `framework/WinApp.h` instead of `ui/WinApp.h`, because `CPelmoraApp` no longer overrides `DoMessageBox` or `DoWaitCursor`. The modal test script reads `WaitCursorCount()` through `AfxGetApp()`, so the base app has to provide it. A test should pin down two things: reset sends the selected port number, and the cursor count seen while each question is on screen.